The SPS refusal tests cover explicitly coded short-term reference picture sets, but none covers a set that is predicted from the previous one and ends up with more pictures than the decoder allows. Add a case where the predicted set grows past the limit. The SPS must be refused with the predicted-RPS error, and a later valid SPS must still decode.

The SPS builder in the test helpers always writes inter_ref_pic_set_prediction_flag as 0, so every set after the first is explicit. The StRps field `inter` exists but is unused at -1. That means the decoder's inter-RPS prediction path has no refusal case. I extend the builder: when `inter` is 0 or more, it writes the flag, a negative delta_rps_sign, `inter` as the abs-minus-one value, and a used flag of 1 for each of the previous set's pictures plus one. That gives deltaRps of -(inter+1) with every picture used. I keep it to the negative sign, which is enough to overflow.

The new case pushes four negative pictures, then a predicted set with `inter` 0. That is -1 plus the four shifted by -1, so five pictures. The expected message is "the predicted short-term RPS has more than 4 pictures!". The test should pin that exact text and, as the table's name says, that a later valid SPS still decodes.